After the game's window is closed in the browser build, keys such as arrows, Tab or Backspace are still swallowed from the page. The page's own text fields and navigation then stop working. Once the game window is gone, the page should get every key back.

OnKey forwards a key to the game unless Alt is held or the key is VK_MENU_ or VK_F10_. It then returns EM_TRUE whenever KeepFromBrowser(vk) says so, and returning EM_TRUE stops the browser's default handling. That return does not depend on whether the game window still exists. So after the window closes, the listener goes on eating keys that a form field or the page needs. The simplest fix is to make the return depend on a windowOpen flag, so the browser gets its default behaviour back. Unregistering the keyboard callbacks on close would also work, but it would scatter teardown logic across the file.

I still need to confirm that windowOpen exists, that it is set when the window is created, and that it is cleared on destroy or close. Posting MSG_KEYDOWN or MSG_KEYUP after close is left as it is. Whether a message queued after close is harmless still needs a check. A test should pin down two things. While the window is open, Tab or an arrow key is kept from the browser. After close, the same key returns EM_FALSE.